The caption drawing interface has two ways to render a caption that do the same thing. One takes a frame record that needs a real picture just to give its size. That record's comment says the picture is drawn on in place, but the render returns a new picture. It also carries a frame time that this render does not use. Callers and tests must build a throwaway canvas to get a caption's picture. I want one documented way to render a caption from a frame size and an already expanded source.

Today RenderCaption takes a TCaptionFrame, reads only Canvas->size() and Values, and forwards to RenderCaptionSource with ExpandedCaptionSource(rtf, frame.Values). The struct's comment says the canvas is drawn on in place, but nothing writes to it: RenderCaptionSource returns a fresh QImage. FrameTimeUs goes unused on this path. The wrapper adds nothing but an allocation and a misleading contract. The real behaviour (transparent picture over the frame width, text height taken from the marker row or the full frame height) is documented on RenderCaption, while RenderCaptionSource has only a one-line pointer to it.

I could keep the struct and swap the QImage pointer for a QSize. That still leaves two entry points and a record whose frame time this render does not need. Dropping RenderCaption and TCaptionFrame is simpler: callers write ExpandedCaptionSource followed by RenderCaptionSource, which is already how DrawCaptionStrip-style callers split expansion from drawing. The full behaviour comment moves onto RenderCaptionSource, including the subtitle look's size, colour, alignment, margins and outline, so nothing documented is lost. Any other code that still names TCaptionFrame or RenderCaption needs a look and has to switch over before the header can lose them.

The test CaptionTallerThanTheFrameUsesTheFullHeight builds a 120-row canvas only to pass its size. It should pass a QSize of kWidth by 120 and an empty placeholder set instead. It should still pin down that thirty lines report a height of exactly 120, and that "Short" reports more than 10 but less than 60. That shows the rewrite keeps the marker-row and full-height rules.